When a planet sits near the edge of the window, the ring menus that open around it (the planet menu and the building menu with its sub-rings) run off the screen, so some entries cannot be seen or reached with the pointer. The menus should show whole inside the window, moving off the planet's centre when they have to, and pointer handling should follow where the rings actually appear. The menu drawing tests still need to check the ring geometry, now in the case where the menu fits around the planet's centre unmoved.

Today the rings are drawn around the planet's screen position. The draw code converts `planet->position` through the camera and hands that centre to the ring drawing, and `accept_event` measures distance and angle in logic space from `planet->position`. Nothing keeps the rings inside the window, so a planet close to an edge gets a clipped menu. I am giving each interaction a layout built from the camera that picks where the rings show, and drawing, hit-testing and the state printout all go through it in window pixels. When the rings have to move, the press that opened the building menu can land outside the rings' middle. So `pressed_at` builds the target's entries at once, and the entries stay unarmed until the pointer comes inside the top ring's outer edge.

This breaks the drawing tests. They expect the rings centred at the camera offset (400, 400). In the shared fixture that spot is probably close enough to the window edge that the layout would now shift the rings. I could work out the shifted centre in each test, but that would tie the tests to the fitting rule rather than to the sector geometry they are meant to check. Instead the fixture moves the camera to (1050, 600), where both menus fit whole around the planet's centre at zoom 1 and stay clear of the event column and the popup's corner. The fitting behaviour is better tested on its own.

In this file only the expected centre changes. The civic ring's first sector corner is at 1050 − 240, 600, and the top ring's is at 1050 − 160. The building icons sit at 1050 and 600 plus (200 − 24) times the cosine and sine of the unnormalised sector middle, with the angles unchanged. The placement preview's x becomes 1050 plus the integer-truncated cosine term times 150. The comments should name the new offset and say why it was chosen, so that nobody moves it back to somewhere the menu no longer fits.